The code uses the compiler extension `__int128` directly in several places, through its own local typedefs or by spelling it out inline. That spreads a non-standard dependency through the code and builds a per-file habit. I want one shared wide-integer spelling used everywhere, so portability concerns live in a single spot.

Right now the checker for LeCon in cp_answer_error widens both values by writing `__int128{value[c.a]} <= __int128{value[c.b]} + c.c`. The linear header carries `__extension__ typedef`s named Int128 and UInt128, and the decimal-text code has its own anonymous-namespace UInt128. Each site names the extension in its own way. With a shared header, core/wide_integer.hpp, that provides Wide and UWide, the other files can switch to those names and the typedefs in the linear header can go. That header then becomes the single place to handle compilers without the extension.

In this file I include core/wide_integer.hpp and replace the two `__int128` casts with Wide. The behaviour has to stay the same. The widening matters because value[c.b] + c.c could overflow 64 bits, so Wide has to be at least as wide as before. I still need to confirm that the brace-initialisation compiles with Wide. The code names it without a namespace here, so I also need to confirm the name is visible at this point. A LeCon test where value + c sits near INT64_MAX should pin the widened comparison.